The deals report needs a column showing how each deal's commission is split among agents. Today it only shows the total commission, so a shared deal looks as if it belonged entirely to the handling agent. The totals row should leave that new column blank.

The stock report is also misleading. It takes a period, but stock is really a snapshot. It should show the listings in stock on the last day of the chosen period. The title and the heading line should say so, including the date the stock is counted at, so nobody reads it as activity over the whole range.

Right now, `columnsOf` for `Kind::Deals` ends at the money columns for price and commission. `dealRows` builds ten values per deal and a totals row that carries only the summed price and commission. The commission figure is the whole deal's commission with no split, even though a deal can now be split across agents. The statistics side keeps a share table and prorates commission by percentage when it sums per agent. So the report should at least display the split. The `Deal` structure probably carries it as a ready-made text field, `shares`, but I still need to check how it is formatted. I'll add a text column about 160 wide, append `d.shares` to each row, and put an empty `QString()` in the totals row so the column count matches the header.

For stock, `query()` passes both `from()` and `to()` into `stats.stock`. That treats stock as something that accumulates over a range, when what people want is "what is standing in stock at the end". Counting as of the end date alone is the simplest honest reading. So the call becomes `stats.stock(to())`, and `AgencyStatistics::stock` probably needs its signature narrowed to one date. That change, and `TFrm_AllStat`, which probably calls it too, need a look.

Because the report still offers a two-date range, the stock view has to say which date it counts at. Otherwise a user picking January to March will think it covers the quarter. I'll rename the title to "房源库存（期末在库）". I'll also override `subtitle()` so that, only for `Kind::Stock`, it appends "在库截至" and the end date taken from `Dtp2->text()`, after the base `ResultsWindow::subtitle()`. Using the widget's own text keeps the date formatted exactly as the user sees it. That needs the `RangeDateEdit` header, since `Dtp2` is that widget. The other kinds keep the base subtitle unchanged. I could have disabled the start date for stock instead, but that would mean a special layout for one report. A label is cheaper and still honest.

Edge cases: a deal without share rows should still produce something sensible in the shares text, probably empty or the handling agent alone. Whatever the format, the row width has to match the header, including in the totals row. For stock, choosing a start date after the end date no longer matters, because only the end date counts.

A test should check that deal rows and the totals row both have eleven entries and that the last one holds the share text. It should check that the stock result depends only on the end date, so changing the start date leaves the rows unchanged. It should also check that the stock subtitle contains the end date while the deals and commission subtitles stay as before.